The shared gzip inflater only understands gzip streams and never says whether the stream actually came to its end, so a truncated or damaged body looks the same as a good one. Because of that, the cloud client keeps its own zlib loop to inflate gzip, zlib-wrapped and raw deflate response bodies. I want the shared inflater to handle all three wrappings and to report whether the stream finished. The client can then use it, within its size limit, and drop its private copy. A raw stream whose last output comes after all input is read must still inflate fully.

Today `GzipInflate` opens zlib with window bits 31 and loops only while `avail_in > 0`. It stops as soon as a chunk is not filled and returns just the byte total. A corrupt stream, a truncated one and a finished one all return some count, and the caller cannot tell which it got. There is a second problem too. If the final call fills the chunk exactly and consumes the last input byte, the loop ends with output still pending. With gzip the trailer probably keeps input around, but raw deflate has no trailer, so that pending output would be lost.

I'll turn it into a general inflate that takes the wrapping: gzip, zlib or raw. Each maps to window bits 31, 15 or -15, in that order, so the enum order has to match the table. It also gets an optional out-flag that is true only when `inflate` returns `Z_STREAM_END`. The loop becomes do/while: keep going while `rc == Z_OK` and the chunk came back full, whatever input remains. That covers the raw-deflate tail and stops on `Z_BUF_ERROR` or `Z_DATA_ERROR`. The flag starts false, so several paths leave it false: empty input, a failed init, `Z_STREAM_ERROR`, and the 32-bit total overflow. On overflow I return the earlier total directly rather than breaking.

I prefer this to keeping the client's own `InflateAll`. The reset and append callbacks already fit. The client can pass `ClearInflateOutput` on its vector as the reset, which clears the output between the zlib and raw attempts. Its append callback throws `AnswerTooLarge` once the running total passes the limit. That exception unwinds through the inflater, and the stream wrapper's destructor probably releases the zlib state; I'll check it. The client then drops its direct zlib include. The existing gzip tests need their long lines rewrapped.

A new test should run each wrapping over several contents: a pattern, `kInflateChunkSize + 1` zero bytes, and four full chunks. The full-chunk case exercises the raw tail. Each should return the full size, set the flag and reproduce the data. Corrupted streams (where a checksum catches it), truncated streams and streams read as the wrong wrapping must leave the flag false.